Plist files inside a device folder are read by plain path, so a symbolic link at that path or at any folder along the way is followed, and the read can reach something outside the device folder. The device folder's own files should only ever be read from within it. A path that passes through a link should be treated as unreadable, just as a FIFO already is.

Today ReadWholeFile opens the path with open() using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then fstats the result and rejects anything that is not a regular file. O_NONBLOCK already keeps a FIFO from blocking us. It does nothing about links, though, because open() resolves every component, including the last one. The rest of the device code is moving away from path strings and realpath-based containment toward descriptor-based opening with ConfinedOpen, and the plist reader is the odd one out. I could add O_NOFOLLOW here, but that only guards the final component. ConfinedOpen::WithoutLinks with Want::File refuses a link at any step, so I'll use it and keep behaviour consistent with DevicePathResolver::OpenRoot.

The fstat regular-file check after opening probably stays. I still need to look at whether WithoutLinks opens in non-blocking mode, so that the comment about FIFOs still holds. Tests should cover three cases. A plist reached through a linked folder must fail to read, and so must a plist that is itself a link. A plain regular file must still parse.